The floor benchmark steps its ants without any checks, so it is only correct when every ant starts inside the bounds and the bounds fit inside its pixel area. Nothing enforces this today. The program's own benchmark placement on a 640 x 480 screen puts some ants above the top, and the floor would quietly read and write outside its memory. I want the floor to refuse such a start with a readable reason, and its constructor to reject it outright. The floor is the reference the program's picture is compared against, so it should never run on input it cannot handle.

The floor test builds a `bench::Floor` from the colony the program places. It copies each ant's position, direction minus one, and colour into a list of `FloorAnt`, runs the floor for the case's generations, and compares its pixels with the program's picture. The floor's steps check nothing, which is how it stays a cheap reference. That only works if the caller hands it a start it can run. The benchmark table on 640 x 480 has bounds of 637 by 456, and the placement tests pin ants such as (137, -44) and (57, -4) there, above the top. A floor started from that would index outside its buffer.

I would rather reject bad input once, at the start, than add checks inside the step. Checks in the step would slow the reference and blur what it measures. Clamping the ants would make the floor's picture differ from the program's, and then comparing the two means nothing. So I want a refusal function that returns an empty string when the start is fine and a reason when it is not. The `Floor` constructor should throw `std::invalid_argument` when that reason is non-empty. The reason should be precise enough to act on: for ant 2 at (7, -44) with bounds 15 by 8, it should say "ant 2 at (7, -44) stands outside the bounds 0..15 by 0..8".

The edge cases are at the limits of the area. The bounds are inclusive, so a bound must be strictly less than the width or height. MaxY 10 in an area of height 10 has to be refused, while MaxX 15 in width 20 is fine. An empty area with no ants must also be refused, not accepted just because there are no ants to check. An ant at x 16 with MaxX 15 is one past the bound, which is the case the constructor test uses. Negative coordinates need the same treatment as ones past the far bound.

Two other things have to change in this test. The form header now lives under core/program rather than core/shell. The program's drawing is now read from `form.picture.surface()` rather than from the window's surface, matching the other tests that moved to `form.picture`. I'll pull the copying of placed ants into a small `FloorStart` helper, because both the picture comparison and the new refusal test need it. The refusal test runs the real `Form1` with "14" ants on a 640 x 480 `MemoryWindow`, calls `Form_Load` and `Launch`, and expects the floor to refuse that placement.

The test should pin down five things. A valid start returns an empty string. The exact message for one outside ant. A non-empty refusal for bounds that reach the area's edge and for a zero area. The exception from the constructor. Most important, it must show that the program's real benchmark placement on 640 x 480 is refused, because that is the case that motivated this.